imbrix-batch currently shows only a percentage, the file name and its sizes while it works. That says nothing about how fast the run is going or how long it still has to go. It also leaves nothing behind for a later look at what happened to each photo. Users want two things. First, a progress line that shows files done out of the total, the rate and the time left. Second, an optional per-file record, written as the run goes, of paths, sizes, quality, outcome, reason and time. When that record cannot be written, the exit status should say so.

Today BatchConsole::Progress takes a file name, a sizes string and an integer percent. BatchLines::ShowProgress computes the percent as finished_ * 100 / files_->size(), and the terminal console formats it into "%3d%%". So the layout lives in the console, and the only measure is a share. I want done/total, photos per second and time left. Those need the elapsed time since RunStarted. I'd rather build the whole line once, in a free function ProgressText(done, total, seconds, file, sizes), than teach every console to format rates. Progress then just takes a finished line. The terminal still escapes it with TerminalText and fits it to the columns. The fake console in the tests can record the lines. A steady_clock start_ set in RunStarted gives the seconds.

In ProgressText, done is padded to the width of total so the line does not jitter. The rate and time left appear only when done > 0 and seconds > 0, which avoids dividing by zero on the first file. The rate shows one decimal below 10 per second, none above. Time left is rounded to whole seconds and shown as m:ss, or h:mm:ss from 3600 seconds on. Tests should pin those switch points, the omission when nothing has finished, the padding, and that sizes are dropped when empty.

For the record, BatchLines takes an optional RunReport pointer, defaulting to null, and RunCommandLine passes it through. FileFinished adds each result to it. When the report's Failure() text first turns non-empty, I say once that the report is incomplete, and not on every later file. Main opens the report up front and exits 2 if it cannot be created. A report lost mid-run folds into the existing "lines could not be written" exit status. The usage text has to mention that case too.